The host's file handling is too thin for what its rules need. Reading an input either takes all of it or silently stops at a byte cap, so an oversized file cannot be told apart from one that fits. Standard input ("-"), pipes and devices get no special handling, a folder gives no clear reason, and a failure does not come with the system's own text. The host also cannot tell whether two names refer to the same file. On Windows, names outside the local code page probably fail. Inputs should work with names in any language, reject oversized input before reading it, and report failures in the system's words.

Today this header offers two calls. One reads at most `maxBytes` of a path, where 0 means all of it. The other writes a file atomically through a temporary name. The reader returns only a bool, so its caller gets no reason on failure. A capped read does not say whether the file was larger than the cap, and nothing in its interface separates a regular file from a stream or a folder. The host's rules need more than that. A QLM image has a known largest size, so anything bigger should be refused from its size before any read, and a stream must be read just far enough to show it is too big. The host also has to know which file a name is, to compare it with standard input and standard output, and it needs readable error text.

I'm narrowing this header to inputs and file facts, and output writing moves to its own output module. The input is opened once and kept as a record holding its name, whether it is regular, its size, its identity and a handle, so size, identity and reads all come from the same open file. The read result is a three-way outcome of read, too large or failed, not a bool. For a stream, the reader reads `limit` + 1 bytes so that "exactly at the limit" and "over it" can be told apart. I'm choosing this over keeping a path-based reader because re-opening a name between the checks could reach a different file.

The edge cases are these. "-" means standard input. A folder is refused with its own message. The identity of a closed standard stream is unknown, and `SameFile` is true only when both identities are known. On Windows, the writer closing a pipe counts as end of input. The plug-in takes names in the system code page, so the ANSI conversion must round-trip to the same wide name exactly, and when it cannot, the QLM input falls back to reading the file into memory. Every caller of the old reader and writer needs updating, and the QLM input code builds on these calls.

Tests should cover several cases. An oversized regular file must be refused from its size alone. A stream of exactly the limit must be accepted, and one byte more refused. "-" should read standard input, and a folder should fail with a reason. Output naming the same file as an input should be detected. On Windows, a non-ASCII name should open, and a name the code page cannot express should still load through memory.